The pruned-search test that checks for identical answers across thread counts uses a scene too small to exercise the parallel code paths. With few points and coordinates, the work probably never gets split, so a thread-dependent bug could slip through. The test should cover real multi-threaded splitting.

Today SameAnswerOnAnyThreadCount builds sheetScene(10, 8, 5000, 1.0f, random) and runs it at 1, 2, 3 and 8 threads, comparing each result against the first. My concern is that at this size the fresh-start search and the bounded searches after it probably stay below whatever threshold splits work into pieces, so every thread count takes essentially the serial route and the comparison proves little. I need to check the splitting thresholds in the search code, but growing the scene to 12,000 points and 40 coordinates, with what the comment calls 100 nodes, should push both phases into the parallel path.

I'll also add 5 threads, an odd count that splits the 12,000 points evenly into pieces of 2,400, alongside 2, 3 and 8. A short comment above the test will record why these sizes were chosen, so nobody shrinks them later for speed. The test keeps saving workerThreads() and restoring it, and keeps asserting exact equality with the single-thread answer.